When New upload starts on a folder whose listing is slow or never comes back, such as a dead network share, the start button changes to read "Reading <folder>…". Nothing in the end-to-end suite looks at that state. The suite should hold the listing and check the waiting button at 1040 and 700 px, in the light flow and in dark mode. The label should match, the button should be disabled, and the path should be cut in the middle with its last component kept whole. Nothing should spill past the pane or the button's padding, the words should stay readable, and the path should fit again when the window grows back.

Today the long-names flow and the dark-mode flow both hold PUTs and then just click the start button. They go straight on to wait for "Uploading". The folder listing answers at once, so the waiting label never shows long enough to check, and no snapshot ever captures it. A regression in how that label is fitted would go unnoticed: the path could spill over the ellipsis, get clipped by the button, overflow the pane, or be hard to read in dark mode. It only shows on a slow share, which is the case where the user most needs to see which folder is being read.

I'll add one shared helper next to long_folder and folder_of_length, declared in the shared header, so both flows call it. The helper builds a support::ReadGate on the directory and clicks start. It then waits until the gate is reached, which proves the listing is really being held rather than finishing quickly. Next it waits for the exact label "Reading " + dir + "…". Where reads cannot be held, holds_reads reports that, and the helper falls back to a plain click so the flow still runs. Putting this inside the helper means the callers need no special cases. At the end it releases the gate and the flow goes on to "Uploading" as before.

Most of the measuring happens in one JS snippet, kWaitingButton, because the engine's computed values are only available in the page. For contrast I compose the button face over the action bar's background. Then I put the text colour over that face and apply the product of opacities up the parent chain, since a disabled button is often dimmed that way. The result is a WCAG ratio, and I require at least 4.5. Overrun is measured from the right edges of the path's child pieces, not from the path box. The pieces keep their fitted widths, so a stale fit draws past the box and over the text after it. Clipping compares the end of the last text node against the button's inner edge, minus border and padding, because that is where the engine clips button content. I also check whether the head part is cut, the path's width, and whether the button sits inside main.content, with half a pixel of slack.

At each width I check several things. The text must equal the label and the button must be disabled. The head must be cut, and shows_whole must find the tail "/" + the folder name, "Reading", and "…". cut_path_problems must come back empty, which is why I include gmock for IsEmpty. The bounds must hold and the contrast must pass. Each width also takes a snapshot under the name the caller passes in.

There is one edge case. Shrinking to 700 px and then growing back could leave the path at its narrow fit. So after at_both_widths I measure again and expect pathWidth within one pixel of the width recorded at 1040. I also assert that the gate was reached before releasing it. That way, if the gate ever stops holding, the test fails instead of passing on a listing that was never actually held.

The callers change in two places. PageFlows.LongNamesStayInsideThePane passes "26b-pick-reading-folder" and the long-name dir. DarkMode passes "dark-08b-pick-reading-folder". Both keep fake.hold("put") in place before the call, so the later Uploading and Paused steps behave as before.